Playback tasks still reach for the process-wide HLS client singleton and an implicit HTTP client. That leaks contexts between tests and forces every test teardown to scrub the global. Playback should use the HLS and HTTP clients of the server it belongs to.

Today OVLPlaybackTask creates and closes screen contexts through OVLHLSClient::sharedClient() and builds OVLRedirectFollower from a URL alone. Tests therefore end with closeContextWithID("") on the singleton so the next test does not see stale contexts. This Roku play-path test does the same in its TearDown. The cause is a single process-wide HLS client. A per-test reset of that global would only paper over the sharing. The better route is to carry the server's hlsClient and http in OVLPlaybackTask::Services, and OVLPlaybackTask::maker will assert that both are set.

Here that means filling taskServices.hlsClient and taskServices.http from the test server, next to httpServerURL and liveStreamToken. Contexts then live in the server's own client, so the TearDown cleanup on the singleton can go. Other Services builders elsewhere probably need the same two fields, or the assert fires. The test should still show that mirroring launches the channel and the channel pulls a decodable stream.